Parsing large outputs needs one flat byte buffer for each marker's records, and that buffer must grow in big steps. Large buffers should sit on huge pages so the scan does not pay for many page faults. Growth must keep the bytes already written, and running out of memory must fail loudly rather than quietly.

The other file's Parse now keeps each marker's places as packed records: an 8-byte place, a 1-byte length, then the copied bytes. That needs a raw byte store it can reserve ahead. Today this file only loads files and splits lines, and it has the small HasLoneLineBreaks wrapper around hasLoneBreaks. I drop that wrapper, so its callers still need a look. In its place I write GrowingBytes::reserve. It does nothing when the request fits the current capacity. Requests of at least 256 KiB, which is one eighth of a 2 MiB huge page, are rounded up to whole 2 MiB. That rounding matters because std::aligned_alloc wants a size that is a multiple of the alignment. The block is then advised for huge pages through adviseHugePages. Smaller requests just use malloc, since rounding them up would waste memory.

Both allocators return memory that must be released with free. So m_data probably needs a deleter that calls free, and I have to check that. A null result throws std::bad_alloc, which is why the file now needs the <new> header. The existing m_size bytes are copied over only when there are any, which also covers an empty buffer with no data yet. reserve does not grow geometrically on its own, so callers must ask for enough. A test should check three things: a smaller request leaves the capacity unchanged, the contents survive growth across the 256 KiB threshold, and large capacities come out as multiples of 2 MiB.